Drawing the game scene currently changes game state: the pointer gets outlined while buildings are drawn, and the help-tips viewer and in-game options dialog redraw the frozen level by running a whole update-and-draw frame. Drawing should only draw, so each game state changes only in the update step.

Today TMiasto::rysujObiekty, while queueing the hovered building drawn grown, also calls mouse->setOutline and sets mouse->onOverInfo to 2. That side effect is why drawing cannot be const. THelpTips::draw and TInGameOptions::drawFrame both call updateGameFrame, so every redraw of the dialog's background also runs updateLevel. I move the "is this building lit and hovered" test into a private const helper, grownBuilding, which returns the building or null. rysujObiekty uses it to pick the grown image and can then be const, along with rysujDekoryZwykle. The pointer work moves to a new outlinePointerOverBuilding, which updateScene calls from updateLevel.

updateGameFrame splits, and drawGameFrame draws the scene and restores scale, alpha, blend, rotation and colour. The dialogs call drawGameFrame from draw and updateLevel from their update, so the level behind them stays still. The BuildingHover test must call outlinePointerOverBuilding before rysujObiekty and still expect one outline in the same colours.